The `::open` call in `WriteFileAtomically` that creates the temporary file is wrapped in a way that doesn't match the project's formatter output. A formatting check or reformat pass will keep flagging it. It should be laid out the way the formatter wants, with no change in behaviour.

Inside the retry loop, `WriteFileAtomically` builds a temp name from the target's directory, a dot, the base name, a random number and ".tmp". It then calls `::open` with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and mode `exists ? 0600 : 0666`. Today the call starts on the declaration line and its last argument is continued on the next line, aligned with the first argument. The formatter probably wants the assignment broken right after the `=`, with the whole call on one indented continuation line, since the call fits within the column limit that way.

This is purely a layout change. The flags, the mode expression, the `fd >= 0` check and the move of `name` into `temp.name` all stay the same. I'm not changing the wrapping by hand style. Matching the formatter keeps future runs clean. No test is needed beyond the existing behaviour tests still passing and the format check coming back clean.